When a wrap stops before it writes anything, the window offers to restore from the journal that an earlier stopped wrap left behind, as if it belonged to the new job. A success also makes "元に戻す" available even when no completed journal of that job exists. The offer should name only the job that just ran. Separately, when a journal of an interrupted wrap refuses the next wrap, the user is not told how to get past it. The File menu needs "元に戻すための記録を破棄". It should ask first, with No preselected, and the refusal should point to it and to --discard-journal.

Today `after_wrap` sets `undoOffered` from `journalOff` alone after a success. After a cancel or failure it reads `loaded_journal` and offers a restore whenever the state is kCancelled or kFailed. Nothing ties that journal to the job that just ended. Take a wrap cancelled after 11 frames and answered No: its journal stays. A second wrap with the same IN, OUT and tracks then stops before its first write. That job leaves the earlier journal untouched, and `after_wrap` presents it as the new job's. The header's job fields cannot tell the two apart because the settings match. On success, too, "元に戻す" is offered even if no completed journal is there.

I want a mark taken when the job starts, after its checks pass. For the MXF, I take the size and last-write time from `stat_file`, and the device and inode from `file_node`. I get both through an open handle, the way the job's own journal records them, so the values compare exactly. For the journal path, I note whether a file is there and its device and inode. Afterwards, `written_by_last_wrap` decides ownership. It rejects a missing or unreadable journal. It rejects a journal file whose device and inode are still the pre-job ones, since the job writes under a pending name and renames over the old file, so a journal it wrote has a new identity. It also requires the header's file stamp to equal the mark. An earlier job's header records the file as that job found it, and once that job wrote, the last-write time moved on. This covers the case where no journal was there before and one turns up from elsewhere. It also guards against inode reuse. I considered comparing frame counts or the journal's modification time, but a journal left on disk can carry either, so they do not reliably tell it from this job's.

With that, a success offers undo only if the journal is the job's own and kCompleted. A cancel or failure offers a restore only for its own journal. The earlier journal stays on disk, still available to undo or discard. After an undo, the file should come back to the first job's end; the journal holds a single level.

For the menu command, enablement should read a flag, not the disk, so I keep `journalKept` and refresh it at each point where the journal on disk may change. Those points are `after_wrap`, `finish_undo`, `discard_loaded_journal`, and a settings change while a file is loaded, since another folder holds another journal. `check_journal_before_wrap` sets the flag to 1 itself, because the journal may have appeared after the load. The refusal text gains the menu name and `--discard-journal`. `discard_question` names the interrupted frame count when there is one and preselects No, because the original audio is gone afterwards. `discard_journal_of_loaded_file` reports kNoJournal when the file has vanished behind the program's back and clears both flags.

Elsewhere, `start_wrapping` has to call `mark_wrap_start` after its checks. Load and unload must set or clear `journalKept`, and the command table must enable `kCmdDiscardJournal` from it; those places still need a look. The header needs the new declarations, `DiscardOutcome`, and a status string for the completed discard.

The tests should pin down several things. After a wrap stopped at frame 0 that follows one stopped at 11, the kept journal reads 11 frames, `written_by_last_wrap` is false, there is no offer, and `journalKept` stays 1. A later wrap stopped at 4 offers "(4フレームを書き込み済み)" and undoes back to the first job's bytes. Separately, a truncated journal found at load enables the command. The refusal names the menu, the question defaults to No, and the wrap starts once the journal is discarded.